Some source lines run past the project's line-length limit. One is in the texture window layout test: the initializer for the `wide` vector of three solid textures. Long lines are hard to read and review. Wrap them to fit without changing what the test checks.

In TheFirstTextureFillsTheTopCentredAndTheOthersLineUpAlong, the `wide` vector holds three textures: Solid(64, 32, 0xFF0000), Solid(200, 160, 0x00FF00) and Solid(30, 40, 0x0000FF). It is built in one brace initializer on a single line, which is too long. The test is correct; the problem is only layout. Other files probably have similar overlong lines that get the same treatment in this pass.

I break the list after the second element and put the third on a continuation line aligned with the first element after the opening brace, the way the formatter lays out braced lists. I could instead pull the textures into named locals, but that changes the test's structure for no gain. It also risks moving the order the layout assertions depend on. The textures, their order and ShowTexturesInWindow(wide, "layout", folder.Path("wide.bmp")) stay exactly as they are, so behaviour is unchanged. No new assertion is needed; the existing checks, including the 640 x 480 BMP check, should pass as before.